Decoding and building CTI messages spends too much time in the allocator on per-field work. Raw byte fields are mostly short, yet each one takes a heap block, and string field decoding pays more than it needs to. The goal is cheaper per-field handling without changing the values that are read or encoded.

Right now UNSPECElement keeps its bytes in a std::vector<uint8_t>, so every set of even a few mask or key bytes goes to the heap. I plan to give it a small buffer, ByteBuffer, that holds up to 16 bytes inside the element and allocates only for longer values, growing to at least double its capacity. That buffer takes a pointer and a length, not a pointer range, so Set has to call assign(bytes, size_t(length)). DataStructureField has the same member and needs the same edit. Other users of m_Bytes probably rely on resize, clear, size, data and operator[], and they still need a look. In STRINGElement::Decode I am swapping assign for clear plus append, because assign goes through the library's general replace, which handles overlapping text and costs more per field.

The risky part is crossing the inline/heap boundary. Going from 17 bytes back down to 1 must keep using the heap block. Length 0 must skip the copy. A test should set a run of lengths crossing 16 in both directions, then check that Get and Encode return each value exactly as it was set.